The test helper that points HOME, XDG_CONFIG_HOME and related environment variables at a throwaway directory is called UserFolders. That name reads like a production type that manages the user's real folders. The helper, its header and the fixtures using it should carry a name that makes plain it is a test-only fake home, so readers don't confuse it with application code.

Right now UserFolders, from support/UserFolders.h, takes a root path. It saves the previous values of HOME, XDG_CONFIG_HOME and the other variables, points them under that root, and creates a runtime folder restricted to owner permissions. Its destructor restores or unsets the saved values. Several places use it. SampleInProcess holds one in a std::optional, emplaces it in SetUp and resets it in TearDown. A global gtest environment, IsolatedUserFolders, builds one over a mkdtemp directory. The behaviour is fine; only the name is the problem. I'm renaming the class to TestHome and moving the header to support/TestHome.h. The rename covers the deleted copy constructor and copy assignment too.

I'm keeping this a pure rename, so the constructor, the list of variables and the restore logic stay as they are. In this fixture, the member userFolders_ becomes home_, and its emplace and reset calls follow. The global environment becomes IsolatedHome, registered through gIsolatedHome. Order matters in TearDown. The current path is restored and the home is reset before remove_all runs on root_. That order must stay. Other includes of the old header probably exist, and I still need to check for them. No new test is needed. The existing suites passing unchanged is the check that the rename works.